The negotiate command opens its probe socket by hand: it creates a UDP socket, binds it to any address, connects and sets a receive timeout. The tunnel pumps prepare their transport sockets differently. They disable UDP connection resets, can pin the socket to the physical interface, size the buffers, and word their errors and log lines their own way. Because the two paths differ, a probe can behave unlike the real tunnel. I want one shared way to prepare a transport socket that both the tunnels and the negotiate probe use, with each caller choosing its options.

In this file today, disable_udp_connreset and pin_to_physical_interface are free-standing helpers that each caller has to remember to invoke. Opening the socket itself is repeated per caller: run_negotiate creates, binds to 0.0.0.0:0, connects and sets a timeout, and never disables connreset. The pumps' own opening code probably repeats the same sequence with buffer sizes and its own log wording, but I still need to check that.

I'll add open_transport_socket(endpoint, SocketPreparation) here. It creates the socket, and if buffer_bytes > 0 it tries to set the receive and send buffers. A failure there only warns, using the caller's format strings, because the system defaults still work. When buffers_granted is set and info logging is on, it logs what the socket actually got. It prints each size as Ok(..) or Err(..) through a small outcome_text helper, so a failed query doesn't hide the other one. Then it binds to any address, disables connreset, and pins only when asked. It connects with context only if connect_context is non-null, since negotiate wants the bare error. Last it sets the receive timeout. It returns a shared_ptr, which probably lets the pump threads share the socket. Negotiate then holds a reference to it.

Edge cases: a caller may leave log unset, and then the file's own logger is used. The warning strings are runtime formats, so each must take at most one argument. The pumps' callers need to move to this function with their own wording. A test should check that negotiate keeps "binding a UDP socket" as the context on create and bind failures. It should also check that a zero buffer_bytes never touches the buffers, and that the connect error carries the endpoint only when connect_context is given.